Several sources, this date-reading file among them, no longer match what the project's formatter produces. In this file, the month-name table and the nested conditional that picks the day/month hint have drifted out of column alignment. The code should be brought back to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In monthNamed, the twelve entries of the kMonths array are padded unevenly. The brace-wrapped continuation lines sit one column off from the opening brace, and the widest name, "september", does not set the column widths. In readDate, the chain of ternaries that assigns *hint lines up its question marks against the first two conditions only, but the third condition, first <= 12 && second <= 12, is longer. So the marks are ragged. This is what a formatter with consecutive-alignment rules would flag.

I am only re-padding whitespace: columns take the width of the longest element, and the continuation lines align under the first entry. The tokens, their order, the month strings and the DateHint choices stay exactly the same, so month lookup and hint selection behave as before. Other files need the same treatment: trailing comments re-aligned, and lines over the column limit wrapped. No new test is needed. The existing date-parsing tests should still pass unchanged, and rerunning the formatter should probably leave these files untouched.